During a Rename, the progress bar and percentage label are updated for every single file, even when the text they show would not change. On large runs this per-file widget churn wastes time. The widgets should only be touched when what they display actually changes.

Right now ShowRenameProgress calls setRange, setValue and setText on the progress bar and percent label for every file. The actual repaint, AppendNewProposals and processEvents are already throttled: they run when value reaches maximum or when repaintTimer_ has run past kRepaintMilliseconds. The widget setters are not throttled, though. The percentage text only changes about a hundred times over a whole Rename, so nearly all of those calls produce the same visible result.

I'll work out the repaint condition once and reuse it. The widgets get updated when a repaint is due or when percentText differs from the last text I showed. That last text goes in a new member, shownPercent_, declared in the header next to repaintTimer_. This keeps the bar moving at repaint moments and the label correct at every percent step, and the final value == maximum call always updates. shownPercent_ probably needs clearing when a Rename starts, so a rerun that reaches an identical percentage still refreshes; that still needs a look. A test should check that the label ends on the final percentage and that equal consecutive texts do not trigger redundant updates.